The status line's Sum/Avg/Count summary becomes very slow on large multi-range selections. With more than one range selected, every selected cell is listed, so adding a whole column or the whole sheet to a selection builds millions of positions. This work also runs again on every call, and the status line is asked for by both update and paint on every frame. The summary should stay correct, counting cells where ranges overlap only once, and cost should depend on the sheet's values rather than on the selection's area.

Today `status_line` rebuilds the summary on every call. For a single range it is already careful: it compares the area of `selection_bounds()` with `grid_.values.size()` and walks whichever is smaller. Once `extra_ranges` is non-empty it falls back to `grid_.selected_cells()` and sums over that list, so a whole sheet plus one extra cell means listing the whole sheet. It also calls `cursor_cell_format()` twice, and all of this runs each time update or paint asks.

I want one path for any number of ranges. I will add a `selection_summary` overload that takes the normalised rects. The values are stored in row-major order, so for each rect I can `lower_bound` to its first row, step through values until I pass `r1`, and skip any column outside `c0..c1` or any value that is not a number. To count overlaps once, I skip a cell if an earlier rect already contains it. That check is linear in the number of ranges, which stays small. The shared formatting, including returning nothing when the count is below 2, moves into a helper so both overloads produce the same text.

On top of that I will add a cache, stored as a mutable member because `status_line` is const. Its key is `commit_key_`, `grid_.cells_installed`, the cursor format and the selected ranges, and the summary is recomputed only when one of them changes. A `computed` counter lets tests pin that repeated calls do no new work, while changing the selection, the cells or the format does. Further tests should check that overlapping ranges are counted once, and that a sheet-wide range together with another range still produces the summary. I will also compute the format once and reuse it for `compose_status_line`.